Near the fifty-move mark, tablebase answers at the root can be wrong. When the halfmove clock is so high that a table's distance cannot tell a win from a draw, or when the clock is already past the mark so that only an actual mate still wins, the engine should not accept the tables' verdict. It should search and report what the board really holds: a mate, a tablebase win, or a draw. Everywhere else the tables should still answer at once, shown as depth 99 with no nodes.

This also applies with MultiPV, where every line should carry its move's own value, and when only win/draw/loss tables are loaded.

As far as the existing tests tell me, when tables cover a root position the engine answers from them directly and reports the line at depth 99 with zero nodes. That shortcut is right when the distance to zeroing plus the current clock is comfortably below 100 plies. It is also right when that sum is clearly above 100. At the boundary, and beyond it, the tables' numbers do not settle the result. A distance-to-zero value that lands right at the mark cannot separate a converted win from one the opponent can claim drawn. Once the clock is past the mark, a table win means nothing unless the side can deliver mate before the claim. The answer also flips on details the tables never see: a capture or pawn move resets the clock, and being mated on the last ply still loses.

A tempting alternative is to adjust the tables' score arithmetically, for example by treating any win with clock plus distance at or above 100 as a draw. That would misreport the cases that matter most: mate in one at clock 99, mate in two at clock 97, the capture at clock 99 that resets the count, and the side to move being mated at clock 98. So I leave those root positions to the search. It sees the actual moves and the claim rule and can return a mate score or a draw. The immediate table answer stays only where the result is unambiguous. I plan to pin two such cases: clock 95 with a ply to spare gives a table win, and clock 99 with two plies too many gives a table draw.

The engine-side code that decides whether to trust the root probe still needs to change. That includes how MultiPV lines are valued, and probably how the WDL-only path is handled. With MultiPV, only the moves that keep the undecidable result should carry the search's value. Every other move keeps the tables' own value, here a draw. When only WDL tables are present, a probe at clock 0 says nothing about a position already at clock 100, so the search has to decide there too.

There are edge cases to cover. A clock can pass 100 through the moves list rather than the FEN, and I check this by reaching clock 101 with four shuffling moves. Another is a position where every move lets the opponent claim the draw. There, no intermediate line may ever show a winning score, not just the last one.

The test walks a table of positions. For each, it reads the last scored info line and compares its score, and checks whether it came from the tables using depth 99 together with nodes 0. It then verifies that bestmove is legal via play_from and that it is among the moves that keep the result. "Win" cases accept a tablebase-range cp score of at least 9000 or a positive mate, because the exact value depends on depth. A second block sets MultiPV to 30 and checks per-line values at the final depth. A third block copies only KRvK.rtbw into a subdirectory of the fixture's directory, which needs std::filesystem, and checks mate 1 versus cp 0 at clock 100.

A small helper parses score, depth, nodes and first pv move out of an info line, so the three blocks share one reader. MultiPV is reset to 1 afterwards so later commands start clean.